A merging save of a catalogue datafile can still lose another writer's work. The folder lock keeps out writers on the same machine, but a program on another machine, or on another mount of the same network share, can replace the datafile after the save has read it and before the save renames its own file into place. That writer's discs then vanish without any warning. A save should only replace the exact datafile it read and merged against. If the file has changed again, the save should start over from the newer one. It should give up with a clear error only if the file keeps being replaced.

Today `SaveDatafileMerging` refuses the temporary file and takes `FolderLocks` on the folders involved. It then reads the datafile as it is now and picks one of three paths. If nothing exists it writes directly. If the file is the same one that was loaded it writes directly. Otherwise it merges the two versions, asks the resolver about conflicts, and writes the merged document. Every path ends in `WriteDatafile`, which renames unconditionally. The folder lock only covers processes that share it. A writer on another machine, or one reaching the same share through a different mount, can slip in a new datafile between our read of `now` and the rename, and we overwrite it.

The check therefore has to sit at the last instant, right before the rename. Checking earlier only narrows the window. The write layer needs a variant that takes a predicate and runs it once the new file is complete. If the predicate says no, it drops the new file, keeps the old one, and reports false. I'm threading that through `WriteDatafileKeeping` as `mayReplace` and exposing it as `WriteDatafileIf`. The predicate compares against the snapshot with `DatafileChanged`. A `CatalogueError` from that comparison counts as "changed", because a file I can't even inspect now is not the one I read.

A check followed by a rename is still a race between two machines doing the same thing. The check and the rename need mutual exclusion that works without a shared lock. The only primitive that behaves consistently across NFS, SMB and SFTP is exclusive file creation, so I create `.<name>.shelvarium-lock` beside the resolved target. Using the resolved path means a link leads to the real folder. The lock is taken inside the predicate and held in an `std::optional` that is destroyed when the try ends, so it is held only from the last check through the rename. Some network file systems report a lost exclusive create with an error other than EEXIST, SFTP in particular. So I treat "error, but the file now exists" as contention. If the file is absent after an error, the folder can't take the lock at all (read-only or full), and I proceed unguarded rather than make saves impossible there.

A crashed holder must not block saves forever. A lock file whose mtime is more than ten seconds old is removed and taken over, and a waiter that has spun for ten seconds does the same. Between attempts it sleeps 5 ms. The mtime is read only to the whole second, which is acceptable for a ten-second threshold.

When the predicate refuses, the try comes back `Cancelled` with `retry` set. This keeps it distinct from a resolver that declined, which is also `Cancelled` but without `retry`. On a retry no merge results are attached. The body becomes a `SaveOnce` helper that rereads, remerges and rewrites. The public function keeps the temporary-file refusal and folder locks outside the loop and tries up to 20 times. After that it throws "another program keeps replacing it." The plain-overwrite and created paths also go through the guarded write now. The same-file path sets `Saved` explicitly.

Tests should pin down several things. `WriteDatafileIf` with a false predicate leaves the old bytes and leaves the snapshot untouched. A replacement injected between read and rename makes the save retry and merge in the newer contents. A lock file older than ten seconds is taken over, and the lock file is gone after every save. Endless replacement ends in the error after the limit. The CLI commands also need to pass the loaded snapshot into the merging save.